The failure-invariant tests are meant to run with no gnuplot available, but they only clear GNUPLOT_ROOT. On a machine with gnuplot on the PATH, the "no gnuplot" case doesn't hold, so these tests can behave differently or fail there. Make that condition hold everywhere.

Today NoGnuplotRoot saves GNUPLOT_ROOT in its constructor, unsets it, and puts it back in the destructor if it was set. That covers only one way of finding gnuplot. The new comment says "none on the PATH", so the session is probably also able to pick up a gnuplot found through PATH. On a developer box or CI image that has gnuplot installed, the failure path these tests are after is then never reached. The test needs PATH pointed somewhere empty as well.

Rather than copy the save/unset/restore code for a second variable, I'll bring in a ScopedVariable helper from ScopedVariable.h. It takes a name and an optional value. std::nullopt unsets the variable and a string sets it, with the old state put back on destruction. NoGnuplotRoot then shrinks to two members: GNUPLOT_ROOT unset, and PATH set to "/nonexistent". Members are destroyed in reverse order, so PATH is restored before GNUPLOT_ROOT, which is fine. Restore still has to tell "was unset" apart from "was empty". While PATH is cleared, anything in these tests that spawns other programs by bare name would break too, so that's worth checking. The tests should keep asserting that the market and portfolio come out unchanged when gnuplot is absent.